When a result comes out as NaN or infinity, the report prints it as "NaN" or "Infinity" and the run still ends normally. That lets a lost result slip by unnoticed. Such values should print as asterisks, the report and run notes should say so, and a run that was otherwise normal should end with a distinct status.

Today RunEngine sets status to kStatusNormal, runs the analysis, and calls FinishRun. FinishRun takes status by value, passes it to FinishAnalysis, then closes the scratch files and the rest. Nothing checks whether a non-finite value was printed. The formatting layer will fill such fields with asterisks and keep a process-wide count, so the engine has to reset that count when a run starts. Otherwise a count left over from an earlier run in the same process would mark a clean run as failed.

The check itself, StopOnNonFiniteValue, is also called after each case that settles normally, but FinishRun needs its own call so that a run stopped early, or one whose last case slipped through, is still caught. It goes after FinishAnalysis and before the files close, so that its message block still reaches the report. For the new status to get back to the caller, FinishRun has to take status by reference, and its declaration and comment change to match. The status only becomes kStatusNotFinite when the run was otherwise normal; a run stopped for another reason keeps its own status. When the status is already kStatusNotFinite, the check returns at once, so the message is not written twice. A test should show that a normal run with one asterisk-filled non-finite field ends with kStatusNotFinite, that an earlier run's count does not carry over, and that a field that is merely too wide is not counted.